A request on the socket connection can hang forever. When the caller passes no time-out, the wait for the answer has no bound, so a server that goes quiet blocks the client indefinitely, and the user cannot cancel. When a request does fail part-way, the connection is left in an unknown state, yet later requests still use it and disconnecting still waits to say goodbye to a dead peer. I want every wait to be limited by a ceiling on silence. A silent peer and a user cancel should each give their own result, and a connection broken this way should fail fast afterwards. Large answers should also be deliverable piece by piece as they arrive.

Today `Exchange` sends with `MessageWriter::SendMessage` using the fixed `kSendStallMs` of 120000 ms. It then reads the header with a deadline from `TimeoutMs(timeoutSeconds)` and reads the payload with the same figure. The header comment says -1 means "none", so a request with no time-out waits on the header without limit. Higher-level callers such as `ADirTunesRemote` pass -1 deliberately, because the server can work a long time before it answers. The result is that a peer that stops answering hangs the client, and nothing on the request path watches for a user cancel.

I don't want to change what -1 means to callers: they still want "as long as the server needs". But a peer that sends and takes nothing at all for a long stretch has gone. So I'll turn the send-side stall constant into a general longest silence, `kLongestSilenceMs`, still 120000. The per-wait limit becomes the smaller of the caller's time-out and that ceiling, and -1 simply means the ceiling. That limit governs the send, the wait for the header, and each wait during the payload. It lives in an atomic member with a setter so tests can shrink it.

Cancel and silence need to be told apart from ordinary transport failures. The channel is where the waiting happens, so I'll have the request channel watch the caller's cancel callback and report afterwards whether it was cancelled or fell silent. A small `Broken` helper marks the connection unusable and maps these cases to `kUserCancel` (123456) or `kErrorRemoteSilent` (-10572), and otherwise passes the original code through. Once `m_requestBroken` is set, later requests return `kErrorEndOfStream` at once. `Disconnect` skips the end-of-connection message, since a peer mid-answer or gone would just eat its 5-second stall. `Connect` clears the flag.

For streaming, I'd rather not duplicate the send-and-header logic. So a private `Transact` does the send and header read, then hands the payload to a reading function. `Exchange` fills a vector through it, and the new `RequestInto` feeds a `PayloadSink`. An answer with a non-zero code still has to be drained off the wire so the stream stays in step. A sink that throws the bytes away probably serves for that. `Request` and `RequestInto` on the `RemotePeer` interface both take a cancel callback, so every implementation, including the test fakes, must accept the extra parameter.

Callers change too. `ADirTunesRemote` should not retry a request that stalled or was cancelled, because a retry would only wait out the same silence again. It should remember that the link stalled, so its end-session request uses a short time-out instead of the usual 120 seconds. Its `Exchange` threads the cancel callback through to `RequestOnce`.

Tests should pin down several things. With a short longest silence and a peer that accepts a request but never answers, a -1 time-out returns -10572 after about that limit rather than hanging. A cancel raised mid-wait returns 123456. After either result, the next request fails immediately without touching the socket. `Disconnect` sends no end message in that state, while a fresh `Connect` makes requests work again. A positive time-out shorter than the ceiling still wins. `RequestInto` should deliver a multi-piece answer intact to the sink, and should report a non-zero answer code without handing its payload over.